A program's console can fail to get the keys when its input asks for them. First case: on a loaded machine the window manager is slow, so a plot window shown just before an `input` is mapped only after the input has asked for the keys. The plot then takes them as it maps, and what the user types goes to the plot instead of the console. Second case: if the user clicked the empty desktop while the program ran, the input that opens the console leaves the keys where they were, as if another application had them. In both cases the console should have the keys.

Today, when a placement makes a window visible, the display thread calls show() and then requestActivate() at once, unless the window is quiet, does not accept focus, or is a tooltip. That is fine while the window manager keeps up. If the manager is busy, the map it performs for the plot comes after the console's input has asked for the keys. The manager still honours the plot's request and its input hint, so the plot takes the keys as it maps. The request to activate is tied to the moment of show(), not to whether it still makes sense once the window actually maps.

My plan is to stop activating on show and instead record on the Win that the window is shown, should take the keys as it maps, and is not mapped yet. The Expose handler already marks the point where the manager has decided on focus. There I clear the mark once isExposed() is true. When another of our windows asks for the keys while such a window is pending, the pending one should tell the manager it takes no keys. In practice that means its WM_HINTS input field goes to false, as the shownElsewhere path already does through SetInputHint. I prefer this to simply dropping requestActivate. Most managers give a newly mapped window the keys by themselves, so only the hint reliably keeps them away. Reordering calls alone would not survive a manager that is stopped for seconds.

The second case comes from how the code decides that "another application has the keys". FocusHolder only tells me whether the focus is one of ours. Anything else counts as foreign, including the small window openbox parks the focus on when the user clicks the empty desktop. I want a check that counts a focus window as another application's only if it, or one of its ancestors, carries WM_STATE, which the manager sets on the clients it manages. The manager's own windows carry none, nor does the root or None/PointerRoot. I walk up through query_tree with a depth cap so a strange tree cannot loop. FocusHolder then takes the focus window as an argument, and a separate ServerFocus does the get_input_focus round trip. That way one reply feeds both questions and the two answers cannot disagree.

Edge cases: a window whose focus lies in a child of a managed client still counts as another application's, because of the walk upward. A pending plot that later maps must still get the keys from a click or the task bar as usual, which is why Expose clears the mark. Everything that reads the old FocusHolder(c) signature has to change to the new one, and I still need to check every caller.

The tests should pin down both cases. For the late map, I stop the manager with SIGSTOP using the pid from VELDRA_DESKTOP_WM_PID, and a scope guard always sends SIGCONT. I release the program through go.txt and wait until the "L - Quorra" window's WM_HINTS has the input flag (bit 0) set and input equal to 0. After the manager resumes, the console must have taken the keys and must keep them for 2000 * kSlowdown. Typing 42 must then create answered.txt. For the desktop case, I click near the bottom-right of the screen. Under openbox, or when no manager is named, I wait until the IDE frame has lost the keys, since other managers leave them there. Then I release the program and expect the console to take the keys. I fall back to clicking its title so the rest of the test can still finish and exit cleanly.